Opening a large document costs more memory and time than it should. The whole file probably sits in memory as raw bytes while a second full copy is built as editor text, and the window then scans that text again just to count its lines. That doubles the peak use for multi-megabyte files and can push a file past the memory check that decides whether it can be opened. The read should convert the file as it arrives, not hold all of the bytes first. It should also report the line count with the text. The resulting text, the reported byte loss and the line count must be exactly what converting the whole file at once gives.

The document reader probably reads the whole regular file into a string and only then converts it. The opening code in the form then calls its own `LinesOf` over the finished text, just to size the editor memory through `EditorMemoryFor`. So the bytes and the text are alive together, and the text is read twice. I want to read a piece at a time and convert each piece at once. The count of CR LFs, plus one, travels back in `LoadedText` as a new field, so `LinesOf` can go.

To read in pieces, I take the open/stat/non-blocking logic out of `ReadRegularFile` and put it in a small reader class with `Open`, a size hint and a `Read` that retries on EINTR. `ReadRegularFile` keeps its behaviour on top of it. The size is still only a hint, because the file may change while it is read. The text can be reserved with spare room from that hint. So the text buffer should use spare capacity in its storage when the gap grows, instead of always building new storage.

The hard part is the piece boundaries. A byte whose meaning depends on the next one must not be converted until that next byte is known. This covers a CR that may start a CR LF, a lone CR, and a lead byte with its trail. It also covers a lead byte followed by a CR, which must not swallow the CR. The loss count and the first lost line also have to add up correctly across pieces.

The test builds a file of a little over 5 MiB from random letters mixed with the awkward bytes. Around every multiple of 64 KiB it places one of the four boundary cases. The case chosen also changes with the MiB multiple, so no single piece size hides a case. The byte just before each case is a plain letter, so nothing before it pairs with it. The test checks three lengths: the whole file, exactly 3 MiB, and 2 MiB plus one. For each, it compares the text and the loss with `FileBytesToEditorText` and `FindFileByteLoss` run on the same bytes at once, and asserts that there is some loss. It also compares the line count with a count of CR LFs in the text.